In the ASCOM camera settings window, changing the X or Y binning list does nothing to the driver. The chosen binning should go to the driver, and the other axis should follow when the camera can't bin asymmetrically. The sensor area should shrink to match, so captures come out at the binned size. A binning the driver refuses should be logged, and the list should show a sensible fallback.

Today TASCOMCamera can poll the driver and open the settings window, but nothing turns a binning list selection into driver calls. The form needs one entry point that takes the axis and the list index, where index 0 means bin 1. It puts the bin on that axis and puts the same bin on the other axis when CanAsymmetricBin is false. Then it recomputes NumX and NumY as CameraXSize and CameraYSize divided by the bin the driver now reports. Finally it stores the read-back values in Settings.PixelsX and PixelsY. I read the bin back through Get instead of trusting the requested one, because after a refused Put the driver's real bin is what counts. I clamp it to at least 1 to avoid dividing by zero, and I skip an axis whose sensor size is unknown.

If the driver throws, I log the bin name plus platform::DescribeFailure and report index 1 for the changed list. The other list shows whatever the driver holds. I return the pair ordered X then Y so the form can set both combos without knowing which one changed. A test with a fake driver should pin this down. The fake reports a 3000 by 2000 sensor and refuses bins above 3. Bin 2 should give 1500 by 1000 and move BinY along. A refused BinY of 4 should log "BinY: binning refused".